Patching is reachable only through the PATCH menu command and its file dialog, and always goes through the temporary file. The command-line tool, which writes the ROM image out itself, needs to apply IPS patches straight to the image without that file round trip. Patch files dropped on the main window should patch the loaded ROM just as the menu command does, with the same save prompt, messages and "changed nothing" warnings. Large patch files should also load more cheaply, since a multi-megabyte patch read into ordinary memory faults one small page at a time.

Today `PATCHRomFile1Click` runs the dialog, then loops over `Open1.files` itself. For each file it calls `ApplyPatchFile`, sets `gROMModified` at once and collects the names of patches that changed nothing. It ends with the completion message and one warning per unchanged patch. `ApplyPatchFile` reads the whole patch into a `std::vector` and hands BPS patches off. It studies an IPS patch before touching anything; a rejected one leaves the temporary file holding the unpatched image. Otherwise it builds the new image in a fresh `new[]` buffer of `grownSize`, writes it to the temporary file and reads it back. That round trip is part of how the GUI works, since the file is meant to end up holding the patched image. A caller that writes the image out itself gains nothing from it, and the loop is fused to the dialog, so a drop cannot reuse it.

So I split the flow. A loop taking a file list and a route keeps the mark-at-once behaviour and the unchanged list, which it only fills when the caller asks for it. A runner around it shows the messages, with the unchanged text built in one place so the tool can word it the same. A drop entry mirrors the menu command without its dialog: it returns when no ROM or WRAM is loaded or the list is empty, asks about saving a modified image first, resets `gIPS`, then runs the list. `ApplyPatchFile` takes the route. On the in-memory route a rejected patch writes no temporary file, and a valid one branches off after `grownSize` and `newSize` are settled, so truncation stays clamped to the header size on both routes.

The in-memory route writes over `romAlloc`. That means "changed" must be known before any write. Copying the image just to compare afterwards would throw away the saving, so I decide it from the study itself. I walk the records last to first and keep a map of the ranges later records already cover. For each record I compare only the bytes no later record writes, against the run byte or the patch data, and merge the covered ranges as I go. Most patches settle this at their last record. Bytes past the old end are skipped because a size change already counts as a change (`newSize != gROMSize`), and an empty record adds no range.

Growth needs a bigger buffer: I copy the image into a large-page buffer of `grownSize`, zero the tail and swap it in. On allocation failure I show `Error::NoMemory` and close the main window, as the temporary-file route does. After the records are applied, `gROMSize` becomes `newSize` and `gROM` is pointed past the header again, since the buffer may have moved.

For reading, the patch goes into a buffer from the same large-page allocator used for ROM images. A small wrapper gives it a `size()` and converts to a span, so `IsBps`, `StudyPatch` and `TruncationSize` keep taking it unchanged. That pulls in the ROM-file header for `ImageBuffer` and the `Buffer` type. The class needs the route type and the new members declared. The window's drop handler probably has to send patch files here and ROM files elsewhere, and the filter string is exported so it can tell them apart.

Tests should check several things. A later record that writes back the original bytes over an earlier change counts as no change, and a patch identical to the image reports unchanged. Partly overlapping records are judged by whichever record comes last. Growth gives zero-filled new bytes, and truncation cuts the size but never below the header. Both routes should produce the same image and the same changed flag for the same patch. A rejected patch must leave the image untouched on both routes.